The tests still compare OperazioneRichiesta with bare integers such as 0 and 7, so the intent of each check is unclear. Once that field becomes a typed operation, those checks have to name the operation. The test programs should also start through the project's shared test registration, not each one through QTEST_MAIN.

In this write-comparison test, the Carica helper opens a map with ApriMappa. It then waits up to 15000 ms for p.ctx.stato.OperazioneRichiesta to return to 0, which means no operation is pending. Elsewhere the field is becoming a gascal::Operazione, with Nessuna in place of 0 and ScriviConfig in place of 7. A comparison against a plain 0 probably stops compiling, or at least stops saying what it means. So I compare against gascal::Operazione::Nessuna and leave the timeout as it is. The other test files get the same edit, including the QCOMPARE calls, which now need the enum type on both sides.

The file also ends with QTEST_MAIN. I replace it with GASCAL_PROVA from RegistroProve.h and include that header first, as the sibling tests do. My guess is that this lets a shared runner collect the tests. Behaviour should stay the same: the helper still waits until nothing is pending, and every test should still pass as it did before.